The FFTSemitone test file has a test asserting the class cannot be copied. That test checks a compile-time property of the type, not any behaviour of the semitone analysis. Drop it so the suite covers only what the analyser computes. If nothing else uses <type_traits>, its include goes as well.

The FFTSemitone suite mostly feeds tones through compute() and checks the powers, for example that the reference frequency moves the bands and that power-to-decibel conversion is relative to the floor. One test is different. CopyingIsNotPossible asserts std::is_copy_constructible and std::is_copy_assignable are false. It says nothing about the output, and the class declaration probably expresses the same rule already. I am pruning the same kind of redundant or low-value test in the other suites this round, so I remove it here too rather than keep a trait check that adds little.

<type_traits> appears to be included only for that check, so I drop the include with it. I still need to confirm nothing else in the file relies on it, directly or through another header. The remaining tests stay as they are and should still build and pass. If non-copyability ever matters to callers, it is better enforced where the class is declared than in this suite.